The RAII wrapper around the iconv conversion descriptor in the UTF-8/CP932 conversion code carries a stray "T" prefix, so it is called TIconv. Its name should match the plain naming style used for other types, with no prefix. Behaviour must stay exactly the same. The point is to keep naming consistent and to stop readers from guessing that the prefix means something.

Today the file-local class TIconv opens a descriptor with iconv_open(to, from) in its constructor and closes it in the destructor only if ok() holds, meaning the handle is not the -1 sentinel. Copying is deleted, and get() exposes the raw iconv_t. Utf8ToCp932 and Cp932ToUtf8 each build one per call: the first returns std::nullopt when opening fails, and the second has its own !cd.ok() branch. The prefix does no work. It names no template parameter and marks no distinction, so it only adds noise next to the std-style names such as std::string_view. I am renaming the class to Iconv and leaving it in place rather than moving or restructuring it, because the per-call descriptor design is deliberate, as the comment above the class explains.

The class sits inside an anonymous namespace, so it probably has no callers outside this translation unit. Even so, I will grep the project for TIconv before finishing. I need to update the constructor, destructor, deleted copy operations and both call sites together. No test needs changing, because behaviour is identical. The existing conversion tests, including the round trip and the U+FFFD replacement path, should still pass unchanged.